When a page fails to load, the browser pane re-asks the network on its own to learn why, even though the engine already knows the cause. It should show the failure page straight from the engine's own error or HTTP status, and keep probing only as a fallback.

Right now BrowserPane::finished treats every failed load the same way. It stops the load timer, and when ok is false it calls probe(m_navigation, m_requested) to find out what went wrong. That is a second round trip, and its answer can differ from what the engine actually hit. The QtWebKit page already records the load failure with its domain and code. So the view can report a network error or an HTTP status just before loadFinished(false), and the pane should use that report.

I'll connect to the view's loadError signal and store the error with the current m_navigation, so a report about an older navigation can't be matched to a newer one. In finished, when ok is false and the stored navigation equals m_navigation, I call failed() with Browsing::classify of the error and status. Otherwise I still probe, because that covers engines or failures that report nothing. A test should pin down that a load reporting an HTTP error goes to failed() with that status and never probes, that a load failing without a report still probes, and that a report left over from an earlier navigation is ignored.